Online capacity expansion only exists as empty placeholders, so it cannot actually run or resume. It needs to work for real, including across a power cut: once an expansion finishes and its commit is still being written to the drives, a configuration apply must not lose the saved state.

ResumeExpansion works from the expansion rank in the applied configuration. When a rank is expanding and this is the master, it sets the rank and calls the RestartExpansion placeholder. When none is expanding, a master with an expansion in progress gets flag 4 set. Every other case with no rank expanding, under the outer condition, clears the NV record straight away. With a real expansion module that last case is wrong. After the data movement ends, fIsExpansionInProgress goes false, but the commit to the drives is still in flight. A configuration apply in that window wipes the record, so after a cut nothing repeats the commit.

I will guard the clear with fIsExpansionTaskDue, so the record stays until the commit is done. The background service table has to poll the same predicate, so ExpansionTask keeps running through the commit. Both resume paths call the module's StartExpansion, and the old placeholders and declarations go away. Write completion and the address-window check also need their expansion handling. A test should apply a configuration while a finished expansion's commit is pending and check that the record survives and the commit runs again after a cut. It should also check that the record is cleared when nothing is due.